Pasting, formulas and dragged points change many cell values in one step, but only the editor window's apply path can do this today. It writes straight to the records and sets the window's Modified flag. Other views need one document-level way to check and apply a batch of values as a single undo step. Records sharing a name must change together, matched by their names as loaded.

Today ApplyToWindow in the editor code wraps the work in editor.Document().Change(step, ...). Inside, it either runs ApplyPlan on the adapter or, when exact, calls SetValue for each change in plan.Changes, then sets editor.Modified. So the logic lives in one view, and nothing makes sure the adapter has indexed record names before ApplyPlan groups records by name. I am moving both the planning and the applying into TDocument. PlanValues returns an empty TCellPlan when there are no records. ApplyValues returns false when there are no records or the plan has no changes, and otherwise it sets Modified after the change, whatever Change returns. ApplyToWindow then shrinks to a single call.

I call IndexNames lazily on the first apply. I clear namesIndexed_ in Loaded(), so the index reflects the names as the file was loaded, not names that edits renamed later. I call it on the exact path too, which costs little. Tests should pin down three things. An empty plan returns false and leaves Modified alone. Exact mode writes bytes unchanged. A reload re-indexes the names.